Signed-data verification accepts a signer without signed attributes when the content happens to be another signer's DER signed attributes. A signature over those attributes, which name a content type and a message digest, is a signature over the digest of exactly those bytes. So keeping the signature, dropping the attributes and supplying them as the content yields a "good" signer over content nobody signed as such. Such signers should be reported as a bad signature, while ordinary attribute-less signers keep verifying. The file entry points should also refuse inputs that are not regular files instead of blocking on them.

Today `check_signer` has two paths. When the signer has signed attributes, the digest it checks is the digest of those attributes. When it has none, it copies the content digest from `digests` into `tbs` and verifies the signature over that. The second path does not consider what the content is. So if the content is byte-for-byte the DER SET OF Attribute that some signer signed, an attribute-less signer info carrying that signature checks out. Stock tools produce attribute-less signers (`-noattr`), so I cannot just reject them. I only need to reject them over this one kind of content.

The content streams through `content_run` in blocks and is never fully held, so whatever recognises it has to be fed incrementally. I am writing a small scanner, `AttributeSetScan`, that lives in `VerifyState` and is fed right after `digests_update`. It is a state machine. It reads the outer SET header, then for each element reads the SEQUENCE header, the OBJECT IDENTIFIER and the values' SET header into a fixed buffer, records whether the type is contentType or messageDigest, and skips the value bytes without storing them. OIDs longer than 64 bytes, indefinite lengths, wrong tags and length counts over 8 bytes all drop it to `kNo`. It also checks that each element lies wholly inside the set and that the values fill the element exactly. Any byte after the set ends moves it to `kNo` too. `matches()` is true only in `kDone` with both attribute types seen. The buffer is sized for one element's opening and nothing more, so memory stays bounded whatever the content length.

I could have parsed the content with the existing `BerReader` after the fact. But content is not retained in the file and BIO paths, and I don't want to buffer it. The alternative of rejecting every attribute-less signer would break the stock interop. Requiring both contentType and messageDigest keeps the refusal narrow. Those two attributes are what any signed-attribute set must carry, so a SET without them cannot be a signer's attributes. In that case there is nothing to refuse.

`check_signer` gains a `bool content_is_attributes` parameter. In the attribute-less branch it sets `SignerStatus::kBadSignature` and returns before building `tbs`. `verify_body` passes `st.attributes.matches()`. Signers with attributes are untouched.

Separately, the sign and verify file entry points switch from `BIO_new_file` to `open_regular_file_bio`, which probably refuses FIFOs and devices up front so the caller isn't left waiting. The detached path changes the same way, and so do the envelope encrypt and decrypt file functions.

Tests should pin the boundary precisely. Attribute-less signers over plain, empty, time-only, digest-without-type content, and a valid set followed by one extra byte must verify. Type and digest, type, digest and time, and digest before type must fail. All of these cases run attached and detached, through both file and memory readers. A replay test should also sign normally and then move the first signer's attributes into the content. It must get `SIGNED_INVALID` for every key type, GOST, RSA and ECDSA, in both forms. The file-input test should show a non-regular input is refused promptly.